The headless program's statistics do not reflect the new self-mute and deafen state. While this user is deafened, the per-voice report still counts frames as played for every speaker they have not muted, although nothing is heard. The stats line also never says whether the user has muted or deafened themselves. Scripted runs and tests need the report to match what is actually audible and sent.

Today the stats writer goes over each voice stream with forEachVoiceStream. It marks a voice "muted" only when listenerVolumes().muted(speaker) says this listener muted that speaker, and a muted voice's frames do not count as played. The session now has its own voice state: deafened() and ownMuted(), where ownMuted covers both a muted-by-choice user and a deafened one. The loop hooks silence all voices on the sound system while deafened. The stats do not know about this, so they overstate what was heard. I read deafened() once before the loop and fold it into the per-speaker muted flag. A deafened listener then reports every voice as muted, and the existing played-frame logic needs no other change. The comment above the voices block must say this too.

The top-level JSON line also gets "muted" (appSession().ownMuted()) and "deafened" alongside "stats" and "voice". A script can then check that the state took effect. For "muted" I use ownMuted and not mutedByChoice, so a deafened user reads as muted too, which is what the others are told. A test should deafen the listener and check two things: every voice entry shows muted with no played frames, and the line carries deafened true and muted true. After undeafening, muted should return to the earlier choice. I also rewrap the long initSound lambda while I am here.